When certs.conf is saved by a Windows editor as UTF-8 with a byte-order mark, the first line is not recognized as a setting, so a file that looks correct does not behave as written. It should read the same as the same file without the mark.

Today parsePassConfig and countLongLines build an istringstream straight from the file's bytes. A leading EF BB BF therefore becomes part of the first key, so "intv=60" on the first line is not read as intv. I plan to strip the mark once, in one helper both functions use, and only at offset zero. The same three bytes at the start of a later line are ordinary text and must still make that key unreadable. I am not going to trim them in key matching, because that would also accept them in the middle of the file. UTF-16 files, like those PowerShell 5's ">" writes, are a separate case: no line of them reads as a setting. The scheduler should detect those with isUtf16 and log that certs.conf is UTF-16, once for each new content.

In the config table test I want a marked file to give the same result as an unmarked one: intv 60, cert x. I also want a mark at the start of a later line to leave certs empty while the first-line intv=60 still reads. The scheduler tests should cover a marked UTF-8 file, UTF-16 in both byte orders being reported once and again after an edit, and a UTF-16 file later saved as UTF-8 going back to normal handling.